The stars-on-a-line benchmark is meant to show the worst case for star matching, where every way of splitting a line of a's among the stars fails. Its current pattern probably lets the matcher give up early, so the benchmark understates the cost.

Right now BM_StarsOnALine builds a pattern of repeated "*a" pairs while the length plus four stays under state.range(0), then ends it with "*b|". It adds that pattern and "x" to a StringList. The only literal that can fail against a line of a's is the trailing "b". A matcher that looks at the fixed tail early can probably reject the line without trying the splits among the stars, so the timing may not reflect backtracking at all.

I will put the failing "b" at the front and keep the alternating "*a" pairs after it, ending with "|". The comment then claims that every split fails only at the "b". The loop bound changes from plus four to plus three, because the pattern now starts with one character and ends with one. I should still confirm how the matcher handles a leading literal, since a left-to-right check might also fail at once. The comment has to describe the new pattern, and the pattern length should stay within the range the benchmark is given.